People moving their diary over from the Windows version bring a settings file written by Windows profile functions. It is CP932 with CR LF endings, or sometimes UTF-16LE with a byte order mark. Today the profile reader probably handles only UTF-8, with or without a mark. Japanese paths, font names and folders then come back garbled, and saving can corrupt lines it never touched.

Such files should read exactly. Saving should keep every line, write UTF-8 with LF endings, and leave lines that are in no known encoding byte for byte. A value containing a line break must be refused. The settings dialog's save must then write nothing at all.

The test suite already shows that a UTF-8 file with a mark reads correctly. That is the only encoding it pins down. I expect the reader to decode everything as UTF-8, so a CP932 line becomes replacement characters. Once those are written back, the user's original bytes are gone for good. CP932 has a further trap: trail bytes such as the ones in ソ and 表 are 0x5C, the byte of a backslash. Any parsing done on raw bytes, or any escape handling, can split those characters. Microsoft's mappings for ～ and － also differ from the plain Shift_JIS table, so a generic codec could produce the wrong code points.

I want the encoding decided per file where a mark settles it: UTF-16LE after FF FE, UTF-8 after EF BB BF. Without a mark, I decide line by line. A line that is valid UTF-8 stays UTF-8, a line that decodes as CP932 is taken as CP932, and a line that is neither keeps its raw bytes. A single whole-file guess would be simpler, but hand-edited files mix encodings. One bad line must not push every other line into the wrong decoding, or be rewritten as garbage on the next save. Keeping the raw bytes for such a line until the user replaces that key means the file loses nothing it had.

On save, every line becomes UTF-8 with LF, comments and unknown keys included, in their original order. New sections are appended at the end. Converting forward like this means a file is read in its old form only once. Lines that could not be decoded are the exception: they go out with their original bytes.

A value that contains LF, CR LF or a lone CR would inject new lines, even new sections, into the file. writeString should refuse such a value, set errorString, and leave the file byte-identical. WriteDialogSettings writes several keys in turn: the year, the launchers, the face and the size. If one launcher is bad, it must not leave the earlier keys written. I think the cleanest fix is to validate all values before any write, so the save becomes all or nothing. That function needs a look to confirm it checks everything first.

The tests should cover these cases. A shared fixture holds the same settings as CP932 bytes and as text. Reading must match for CP932, UTF-16LE with a mark, UTF-8 with a mark and bare UTF-8, including the 0x5C trail bytes and the Microsoft-mapped characters. After one writeString and one writeInt on a CP932 or UTF-16 source, the saved bytes must equal the expected UTF-8 text with LF endings. The mixed file needs checks of its own. Its CP932 line reads correctly, and after an unrelated write its undecodable line keeps its bytes while the CP932 line comes out as UTF-8. Once that key is replaced, the line holds the new text. The line-break cases need checks both through writeString and through WriteDialogSettings, comparing the file against its prior bytes.

Other parts probably move along with this. File names from Windows archives carry CP932 bytes too, so shared CP932 decoding helpers may be worth having. Reading the legacy password field from such a file is another case to review.